The quiz window forgets every answer as soon as the file closes. Nothing remembers which questions a learner keeps missing or how long ago they last saw them, so there is no way to bring back what is being forgotten. I want each first answer or reveal of a question recorded per learner, without touching the question file. When questions of the open file come due, a 今日の復習 item in the 学習 menu should show how many are due and drill them, the most forgotten first. If the history cannot be used, one notice should appear and the drill should carry on. Separately, ending a review should return the learner to where they were, not to question 1.

Today, when the review of missed questions ends, the window shows its box and goes back to question 1 of the normal pass. The review test pins that down: after each row it expects Label4 to read 第 1 問 with recordStart at 7. For a learner who was halfway through the file, that throws away their place. With a second kind of sub-pass coming, today's review, returning to the start would be even more annoying. So I want the drill to resume where the learner was. The Drill test's "review ended, resumed" row moves to s21 n3 accordingly.

In the window test I replace the fixed check with a per-row expectation of the question text plus its number. That ties the resume point to what the learner actually sees. The interesting row is "memorised last of cycle". There the learner's question number went past what remains after memorising, so the place has to fall back to q1 第 1 問 rather than point past the end. Score 0 and an enabled K6 still hold in every row.

For the history, the window gets a progress store opened at the first file. It records the first answer or reveal of each question shown, keyed by question and answer, with the file, grade and answer time. The test has to isolate it. ScriptedToolkit already points XDG_DATA_HOME at one shared temporary folder. In start() I override it after building the toolkit, pointing it at a data folder inside each test's own directory, so every test begins with an empty history. That folder also gives me the "unusable" case cheaply: writing a plain file where the folder should be makes the store fail to open. I read the log back through a separately named QSQLITE connection on data/pirumo/progress.sqlite. I remove that connection after its scope ends, so the database handle is gone before removeDatabase runs. A helper maps each stored key back to q1 to q3 through questionKey.

The rows cover the edge cases I care about. Time is driven by stepping tk->clock, so answer_ms is exact: right after two seconds grades 3, while wrong and revealed both grade 1. A second click on a button, or a reveal after an answer, must add nothing. Going back shows a question anew, so it records again with a fresh start time. Moving past questions without answering records nothing and leaves nothing due. An unusable store gives exactly one notice box, and the drill still works. In every row the question file on disk must be byte-for-byte what was opened.

Then the test jumps the clock two days and emits the 学習 menu's aboutToShow. Questions come due while the window stays open, and the due count has to refresh without reopening. Kyou must be enabled exactly when something is due, with the label 今日の復習 (n 問). After reopening and stepping once with Susumeru to set a place, triggering Kyou must walk the due questions most-forgotten-first, labelled 今日 i / n. It finishes with 今日の復習が終わりました and the score, returns to q2 第 2 問, and leaves Kyou disabled. The box count must equal one notice for an unusable store plus one end-of-pass box when anything was due.

Beyond the test, the window needs the Kyou action and the aboutToShow hook. It needs Label4 and the end box to tell a today pass from a review pass, and to record answers on answer and on Miru. The long-run test should probably put its history in memory, so thousands of commits do not slow it down.